Start-up of the shell feels slow, but there is no way today to see where the time goes between the process entering main and the window's setup callback finishing. We want a benchmark-only build of the shell that prints timestamps at the main start-up stages to standard error. Those stages are configuring the builder, obtaining the context, bringing up the GTK toolkit and the web engine's default context, building the backend, and running setup. Ordinary and test builds must behave exactly as they do now, with no extra output and no cost.

Right now main configures an AppBuilder with the updater and dialog plugins. It installs a setup callback only when KABUK_TEST_UPDATE_INTERVAL_SECONDS is defined. It then sets args and the default backend, calls obtain_context, builds, and runs. Nothing records time along the way, so a slow start cannot be split up. The obvious costs, GTK initialisation and creating the WebKit context, happen somewhere inside builder.build, where they are mixed in with the framework's own work.

I plan to add a compile-time switch, KABUK_STARTUP_MARKS, and a STARTUP_MARK macro that calls a small helper from a separate header when the switch is on and expands to nothing otherwise, so normal builds stay unchanged. Marks go at main entry, after the builder is configured, after the context is built, and after build. To separate the toolkit and the engine from the framework, the marked build calls gtk_init_check and webkit_web_context_get_default itself, ahead of build. The later calls inside build should then find both already made, so the gap before the backend-ready mark is the framework alone. I still need to check that calling them early really is harmless and that gtk_init_check with null arguments does not drop the command-line handling that build does.

The setup callback also gets a marked version that records entry and return around kabuk::windows::setup_shell, and it starts a watch helper, probably to catch later events such as the first paint. Because the callback slot is shared, I am putting the marks branch ahead of the test-interval branch with #elif. That means a build with both switches drops the short update interval, which is acceptable for timing runs. The header and helper functions have to exist, and the build has to pass the define. A check should confirm that the marks print in order in the marked build and that a default build prints nothing.